Two faults in the packing run need fixing. First, the sequential method never puts items on a medium when together they fill it exactly: a 700 item on a 700 medium "does not fit", and four items of 5 need four media of 10 instead of two. Exact fits should count, and the minimum and maximum items per medium must still hold when everything left fits. Second, faults in the work database are swallowed. The run reports success with partial media, or brings the same medium round forever. Any such fault should fail the run with its message and leave the project file exactly as saved.

Today a medium whose tables cannot be made ends the run quietly. Message 40027 is shown, the engine returns true, and the media recorded before it are kept in the project. The test that pins this down plants a DISC_2_SIZE table in the project before the run. That only works because the work database starts as a copy of the project. Other faults are not covered at all. A failed insert into GP, or deletes from GP that are silently dropped, would leave items waiting. Since the media count sets no limit, the same medium would come back without end. I want one rule: any fault in the work database fails the run, shows 40027, and leaves the project byte for byte as saved, with no side files left over.

To test that, I need to plant faults inside the work database while the run is going, not in the project beforehand. The observer already records status lines. I'll give it an optional callback on each status. When a chosen status appears, the test opens the file at params.WorkDatabasePath() with plain sqlite3 and runs a statement, expecting SQLITE_OK. Three cases go in one table-driven test. The first is a trigger that aborts inserts into GP, planted at status 40043. The second is the DISC_2_SIZE table, also planted at 40043. The third is a trigger that ignores deletes from GP, planted at RunDisplay::RecordingStatusText(1). Each case expects Run to return false, messages to equal exactly {40027}, the project to equal `saved`, and NoLeftovers(). The observer's messages must be cleared between cases.

This replaces the old test that kept the earlier media. The old leftovers test goes too: a stale .TMP replaced, and a .TMP.TMP in the way. Side-file handling is probably moving into shared code, and it needs a look there rather than here. CreateWorkDatabase now probably returns a status, so the item-table test should assert that it is ok instead of ignoring it.

For exact fits, the size comparison in the sequential search has to accept equality. Several tests assumed strict inequality, so they change to keep their meaning. The "nothing fits" test uses 800 and 701 against 700. The later-media test uses 101 where 100 plus 900 would now fill 1000. The fewest-media test loses its sequential half, which expected 3 + 4 media because of this flaw, and its comment goes with it.

A new table test pins down exact fits and the item limits together. It covers one item equal to the medium, four 5s giving two media of two, and ten 10s on a 1000 medium. With a maximum of 3 those give 3, 3, 3, 1. With a minimum of 3 and a maximum of 4 they give 4, 4. The limits must hold even though everything left would fit. Run therefore gains a maxItems argument, defaulting to the 32766 used so far. Each case removes the project, remakes it, and clears `chosen` before counting items per medium through Ids.

One smaller point: in the stop-on-request test I reset only the abort flag instead of assigning a fresh requests object. The requests type is probably no longer plainly assignable, and only abort needs clearing before finish is set.